When a stop is requested before the starting calculation, the resistor prompt is still answered. The circuit evaluations then return at once, yet the starting block is still printed. Its figures are whatever the model held before the click, followed by the new "外串电阻 12 欧" text. The panel and fu.tmp gain a block that was never computed, and that is misleading. Once the locked-rotor point meets the stop, the calculation should end there. Nothing new should be printed, the panel and file should stay as they were, and the series resistor should not outlive the run.

Today the circuit calls such as CalcStartingPoint, CalcTwoWindingPoint and CalcCapacitor check the standing stop flag and simply return early. The caller cannot tell that return from a finished evaluation, so it carries on and formats the block. The current test, StopRequestPrintsTheFiguresLeft, pins exactly that: the last line keeps the text before "外串电阻" and gains "外串电阻 12 欧". The root cause is that an early return carries no information, so the caller has nothing to act on.

I want each evaluation to report how it ended, with a CalcOutcome, so a caller can stop as soon as one returns something other than Done. The code also suggests another route: re-reading ctx.state.StopRequested after every call site. That would scatter the same check everywhere and could drift from what the callee actually did. A returned outcome keeps the decision with the function that met the stop. Because the evaluations now return a value, every test helper that drives them directly, such as LockedRotorWith, StandstillWith and CapacitorBranch here, should check that the result is Done. Otherwise a fixture that leaves the flag set by accident would quietly produce stale figures. The same applies in the other suites. The maximum-points tests that expected a stopped run to sweep and still write its block describe the old behaviour and need revisiting.

The stop case has some edges. The prompt is still shown and answered, with "0" as its default and "12" as the input, and no message box should appear. Ist and Cosc must keep their values from before the click. The resistor value typed for the run is applied to Rc only for that run, so after an interrupted run Rc has to be back to 0. Otherwise a later calculation would inherit it.

I will rename the test to StopRequestEndsWithoutTheBlock. Before the click it records the last line and the number of aux panel lines. After the stopped run it checks that the last line is unchanged, the panel line count is the same, Ist and Cosc are untouched, no messages were raised, and Rc equals 0.0f.